The mask editor has several faults. The mask zoom carries over to a new picture, so a larger picture can come up at a zoom the editor would never allow through zooming in. Redrawing is slow and rebuilds the whole surface on every refresh. Changing the zoom between the two clicks of a rectangle or ellipse puts the first corner on the wrong cell. The shape drawn depends on which corner is clicked first. A box one cell thick draws nothing at all. Each of these should behave predictably, and redrawing should be quick.

Today Afficher_Mask resizes Ecran_MASK to the picture size times Zoom_Mask on every call, filling it with Blanc_TI. It then walks every cell and calls Couleur_Affichage and Vers_Rgb for each one not covered by the mask. For each cell it also fetches z scan lines and fills z pixels on each. It ends with adjustSize. Zoom_Plus refuses to go past Surface_Maximum, but nothing checks the zoom again when a new picture arrives, so a bigger picture at the old zoom can produce a surface larger than that limit. I will clamp the zoom at the start of Afficher_Mask. If the longer side times the zoom goes over Surface_Maximum, the zoom drops to Surface_Maximum divided by that side, but never below 1. The clamp only runs when the side is positive, so there is no division by zero. The result always fits in the uint8 zoom, because it is no larger than the current zoom.

For speed, three things change. The surface is resized only when its size actually changes, and adjustSize moves inside that branch. The loop paints every pixel of a largeur·z by hauteur·z image, so the old white fill is not needed when the size stays the same. A 256-entry table of display colours is built once per redraw, so the colour conversion is no longer repeated for every uncovered cell. Each display row is built once from the first scan line of its cells and then copied with copy_n into the other z−1 rows. An empty picture returns right after the resize, because there is nothing to paint.

Relire_Mask currently reads Largeur_Image by Hauteur_Image cells, whatever the surface holds. If the surface is smaller than that, Lire_Pixel is read outside it, the result is not red, and the cell is stored as 0, which silently erases mask data. I will limit the loop to the cells the surface covers, using a rounded-up division by z. Cells outside that area keep their current byte.

Point_Mask is kept in display pixels, snapped to a cell. The zoom methods change Zoom_Mask directly, so a first corner waiting for its second click stays at its old pixel position and lands on a different cell. I want a single place that changes the zoom and rescales the pending corner at the same time, dividing by the old zoom and multiplying by the new one. Zoom_Plus, Zoom_Moins and the clamp in Afficher_Mask will all use it. The header needs a private declaration for it.

For shapes, QRect(Point_Mask, point).normalized() gives integer rectangles whose size depends on the order of the corners. The pen also uses the default cap and join. I will build a QRectF from the minimum and maximum of the two snapped points and draw with a square cap and miter join, so the pen, which is centred and Zoom_Mask wide, covers both corner cells fully. When the two points share an x or a y, the box is flat and nothing gets stroked, so in that case I draw a line instead.

Tests should cover these cases. Loading a picture larger than the current zoom allows should clamp the zoom. Repeated redraws at the same size should match a fresh redraw. Displaying and then reading back the mask should leave Plan_Mask unchanged. A pending corner should stay on its cell when zooming in or out. Rectangles and ellipses should mark the same cells whichever corner is clicked first. A box one cell thick, in either direction, should mark that whole row or column.